Generated pages can only be written in windows-1250 or ISO 8859-2. Publishing in UTF-8 is not possible, and UTF-8 is what browsers and feeds expect today. I want a UTF-8 charset choice. It should be declared by its proper name on the page, and the post text should be converted to it exactly once.

Right now charsetName gives "iso-8859-2" for kCharsetIso88592 and "windows-1250" for every other index. toPageCharset converts only when convertsToIso holds, so any other index leaves the bytes as windows-1250. With a UTF-8 index added, charsetName becomes a switch that names "utf-8" for it and keeps windows-1250 as the default. toPageCharset gets a branch that replaces the text with cp1250ToUtf8(text). Unlike the ISO path, this can't be an in-place byte mapping, because one windows-1250 byte can become two or three UTF-8 bytes. convertsToIso stays limited to ISO, so nothing treats UTF-8 as a byte-table charset.

The rendering fuzz check has to cover this. A post rendered with the UTF-8 charset should equal cp1250ToUtf8 of the unconverted rendering, on the main page and in the archive, with each byte converted once. The out-of-range index that must still give plain output moves from 2 to 3. The settings-line charset range also needs widening.